The record type behind the command-line option table has a name that reads like a formal specification, but each value is really just one row of the table: a name, a value placeholder, an arity, a help group, help text and an apply function. The parser, help printer, lookup and tests all carry local variables named after that misleading word. I'd like the type and every variable holding one to be named for what they are, entries in the option table, consistently everywhere. Parsing, help output and error messages must not change.

Right now the option machinery is built on one struct, OptionSpec, declared in a header with OptionTable() and FindOption(). OptionTable() returns a static vector of them, and FindOption() walks that vector, mapping "-h" to "--help" first. In the parser file, ApplyAt takes a `const OptionSpec **spec` out-parameter and fills it from FindOption. It then uses the arity to decide whether a value is allowed after "=" or must be taken from the next argument, and calls the apply pointer. OptionHelp iterates the table to print grouped usage lines. ApplyArguments and ParseOptions each declare a local `spec` pointer for ApplyAt to fill. ParseOptions then checks whether the name is "--board" to decide what goes into options.forwarded.

The trouble is only the name. A struct holding an apply function and help text, stored as a row of a vector, is an entry in a table, not a spec. Calling it one, and naming every loop variable and out-parameter `spec`, makes readers expect something more abstract than what is there. Since the type is shared by the header, the table definition, the parser and the tests, I want one consistent name across all of them rather than a fix in one place.

I'll rename the struct to OptionEntry and rename every variable of that type from `spec` to `entry`. I could add a type alias so old and new names coexist, but that keeps the confusing name alive and leaves two names for one thing. The type is probably used only inside this tool, so a clean rename is cheap. I'll keep the field names (name, value_name, arity, group, help, apply) as they are. They already describe the row's columns, and changing them would widen the change for no gain. The comment on ApplyAt, which refers to `*spec` as the option found, has to follow the new parameter name.

No behaviour should move. The error strings stay the same: "unexpected argument", "unknown option", "takes no value", "needs a value" and the label prefix built from the option name. The -h alias in FindOption, the "=" splitting, the consumption of the next argument for required values, and the rule that "--board" is not forwarded all stay as they are. The help layout, with its group headers, "[=VALUE]" for optional arity and wrapped help at indent 8, also stays the same. I'm only changing identifiers, so control flow and comparisons stay untouched.

Beyond this file, the header declaration and the return types of OptionTable and FindOption change, and so does the static table's element type in the file that defines the options. The loop in FindOption gets the same variable rename. The test that checks every table option has a case iterates the table by the old type name, so it needs updating as well. Anything else in the project that names the old type probably needs a search too, since a leftover use would fail to compile.

Because this is a pure rename, the compiler is the main check: every leftover reference to OptionSpec fails to build. The existing tests should pass unchanged in meaning. EveryOptionHasACase still has to confirm that each table entry is covered by some case, and the ParseOptions cases pin down that messages, help text and forwarding are unaffected. I don't expect to need a new test.